The weather archive can stop taking data for good. If stored rain, or another summed column, adds up past what a 64-bit integer holds, SQLite's SUM fails the rollup statement with "integer overflow". Every later minute is then kept out of the history. A single minute the database refuses has the same effect and holds back the rest of its batch. Values too large to store should be kept as missing rather than rounded into nonsense. Live rain should also carry on correctly from the last archived minute across restarts, and start from zero on a new day.

Today `scaled` only rejects NaN and infinities before it calls `std::llround(value * scale)`. A finite value whose scaled form lies beyond a 64-bit integer still reaches `llround`, and the result is unspecified. I will compute the stored product once and keep it only when its magnitude is below 9.2e18. Written as the negated `<` comparison, the check also sends NaN and infinities to a null QVariant, so one condition covers all three cases.

The bigger trouble is in `rollupSql`. It uses `SUM(rain)`, `SUM(strikes)` and, when rolling up from hours, `SUM(minutes)`. SQLite's SUM over integers raises "integer overflow" and aborts the whole statement. Because each rollup covers a window, one bad window would keep failing, and the later minutes would never make it into the archive. TOTAL adds in floating point and never fails, so I switch to it. The catch is that TOTAL returns 0.0 when there are no non-null values, where SUM returns NULL. For rain, "no readings" and "no rain" must stay distinct. I add a small `sumOf` helper that wraps TOTAL in a CASE on `COUNT(col) > 0`. The bucket query elsewhere should use the same helper so that reads agree with rollups; that is the reason it does not stay local to this file. For strikes and minutes I use plain TOTAL.

For rain continuing across restarts, the store needs to remember the station's day total at the last archived minute. I add a single-row `rain_mark` table, kept to one row by a CHECK on the id, with `t` and `total`. I also add SQL to read it and to insert-or-replace it. The store will read the mark on open, work out each first minute's rain from it, and treat a new day as counting from 0. That logic lives in the store and still needs a careful look there. The table's creation also needs to run wherever the other create statements run, and whether that needs a schema version bump is worth checking.

A few edge cases matter here. TOTAL's result is a REAL, so an overflowing hour now stores a value above 9.2e18 rather than failing. Readers that unscale it must cope with a double, which `scaled` keeps out of the minute inserts.

The tests should pin down three things. Two minutes of 5e15 mm rain roll up into an hour whose rain exceeds 9.2e18, with no error. A trigger-refused minute is logged once while the other minutes in its batch and later batches are still stored. And across three restarts the archived rain comes out as 1500, 500, 400.